Today there is no way to say on the command line what the board sends. The only choice is the remembered setting for whether line ends end sets. An automated test or a one-off run against a board that prints one set per line has to edit or preload the settings to get plotted data. That setting also lasts beyond the run. I want to name the board's format, hash or lines, for a single run without touching the saved settings. An unknown name should be refused with a clear message. The control option's help text should also list every command it now accepts.

ParseCommandLine sets up a list of QCommandLineOptions and copies what it finds into SCommandLine. There are options for the device, speed, reconnect, settings file, memory budget and so on. Nothing covers the board format. In the rest of the project, the old boolean "end sets at line end" is giving way to an EBoardFormat with kHashSets and kLines. The settings now read and write Port/BoardFormat, and the store's GetEndSetsAtLineEnd and SetEndSetsAtLineEnd shims go away. SCommandLine gains m_bFormatGiven and m_eFormat, with kHashSets as the default. So the parser is the piece that has to fill them in.

I add a "format" option with the value name FORMAT and register it next to reconnect. The value must be exactly "hash" or "lines". Anything else sets pstrError to "Bad --format '%1': expected hash (sets ended by '#') or lines (one set per line)" and returns false, matching how the other bad values fail. When the value is accepted I set m_bFormatGiven and map "lines" to kLines and "hash" to kHashSets. I use a separate given flag rather than comparing against the default. Without it, an explicit --format hash could not override saved settings that say lines. The help text describes the lines format as values separated by commas, semicolons, TABs or spaces, or name:value fields, so users know what qualifies. I keep the names the same as the settings file uses ("hash" and "lines"), so there is one vocabulary. The match is case-sensitive, and the parser does not trim the value, unlike the settings reader, which trims. That strictness seems fine for a command-line flag.

The control option's help string is stale. I reflow it and add "save-check on|off" and "mouse X Y|leave". Those commands probably exist in the control handler already or arrive alongside this change, so I should check that the handler really accepts them as worded.

Whatever applies the command line at startup still needs a look. It should use m_eFormat only when m_bFormatGiven is true, and it should not write it back into the remembered settings, as the reconnect override already avoids. Tests should pin down four things. No --format leaves m_bFormatGiven false. --format lines gives kLines with the flag set. --format hash gives kHashSets with the flag set. A bad value such as "Lines" or "csv" fails with the message above.